The installer object cannot yet unpack its own payload. A ready installer now carries an uninstaller image, the unzip library, a table of archive sizes and one ZIP archive per component. Setup needs to copy these out of its own file into a working folder under the temporary folder and then unpack every archive into the target folder. It should report progress per file and per byte, log each failure and stop at the first archive that fails. The per-batch progress counts also need readable names instead of a bare numbered array.

Today the object keeps its extraction progress in ArchiveCounters, a plain array of seven int32_t slots. Callers index it by number, so nothing tells a reader which slot holds the file count and which holds the byte total. The header also has nothing that takes the payload out of the installer file or drives the extractor, so the packed layout the packer writes (image padded to its slot, library padded to its slot, size table, then the archives) has no reader on this side.

I replace the array with a small ExtractionCounters struct. It has four named fields: files and bytes started, and the file and byte totals announced for the batch. Before I drop the other three slots, I need to check that nothing reads them. The existing test asserts that every slot starts at zero, so it changes to check named fields of Counters. For the payload, WriteData takes the work folder that WorkFolder() computes: the temporary folder's "~qlinst" with a trailing backslash, so callers can append names directly. It reads from OwnShortPath. I split the work into two helpers. WritePayloadPieces works on the open handle, and WriteArchivePieces uses a private PieceReader and the parsed sizes. That way the fixed-slot pieces and the variable archives are handled separately. WritePiece creates or replaces a file and logs its own failures, and LogSystemError turns a Win32 error into a log line. Logging belongs in one place, so Log sits next to Report.

Extraction goes through ExtractArchives, which sits over ExtractEach and ExtractArchive, and stops at the first failure. A partial install after a broken archive is worse than a clear stop. The extractor's progress and message callbacks become member functions, so they can update Counters and feed Report and Log. I only forward-declare TZipExtractor, which keeps the unzip header out of everyone who includes this one.

The edge cases I have to watch: a size table whose entries add up past the end of the file, a zero-length archive, an existing file in the work folder that must be replaced, and an archive list that is empty. Tests should pin down that the counters start at zero. Ideally a container built by the packer should come out piece for piece identical in the work folder.